Building a URI tree by path from a whole list slows down badly when one folder holds many addresses. Each new child is looked up among its siblings one by one. A flat site with twenty thousand pages in one folder takes half a second, and one with a hundred thousand takes twelve. Tree building needs to stay close to linear for large flat folders, while producing exactly the same tree as inserting the records one at a time.

Today `InsertByPath` walks the path one segment at a time and calls `FindChild` on each node, which compares the name against every existing child. `ListToTree` runs this once per record, so a flat folder of n pages costs about n·n/2 name comparisons. I want a name lookup per parent that lives only for one `ListToTree` run. I am passing it as an optional argument to `InsertByPath` rather than storing a map on every node, because other callers and small folders should pay nothing. Folders under 1024 children keep using `FindChild`. Above that, a parent's map is filled lazily the first time it is needed, and `Added` keeps it current for folders that are already indexed.

The map must give the same answer as `FindChild`. I insert children in order with `emplace`, so the first child with a given name wins. Before consulting the map I check the last child, which is cheap for sorted input. The index stays valid only while the tree grows and no node is renamed, and that holds inside `ListToTree`. The duplicate fallback in `ListToTree` adds a child to the root under its full relative path, so it also has to report that child through `Added`. The test should build an unsorted folder of thousands of pages, with subfolders revisited both before and after indexing and a page that is also a folder. The result must match one-by-one insertion without an index.